When a restore of processed threats fails because the restore list file cannot be created in the temporary folder, or cannot be written, the call returns a failure and leaves no trace in the debug log. Support then has nothing to go on. Both failures should write a clear line to the debug log that names the cause and the system error, and no list file should be left behind.

Today RestoreFiles asks MakeTempFileName for a list path and returns E_FAIL at once if the path comes back empty. If WriteWholeFile fails, it deletes the half-made list with DeleteFileW and returns E_FAIL. Both failure paths are silent; only the later case, where the list is written but the tool never starts, has its own handling. My plan is to log each failure through DebugLog::Instance().Write at kLogFailure. The message will say what failed and that nothing is restored, and it will carry GetLastError. For the write failure it will also carry the list path, converted with Utf16ToUtf8Buffer for the %s.

The ordering matters in one place. DeleteFileW can overwrite the thread's last error, so I capture GetLastError into a local right after the failed write, before the cleanup. Then I log that saved value. In the make-file branch nothing runs in between, so reading GetLastError directly is fine, though it probably still needs a look to confirm MakeTempFileName leaves a meaningful error. A test should drive both branches. One case points TMP at a missing folder. The other hooks WriteFile so every disk write fails with ERROR_DISK_FULL, which the log should show as error 112. The test should check the exact log line, that the service manager is asked to start nothing, and that no list file remains in the temporary folder.